Several configuration test files have lines that run past the project's formatting width: lambdas written on one line, long string literals, and long expectation calls. They are harder to read and review, and they make the formatter check noisy. Please bring this test file in line with the formatter without changing what any test checks. Also, the application-mode test that walks through the sources of Luna and Flint ends by asserting the length of the Luna marker. That detail is incidental to the test, so it should not make the test fail. Behaviour and coverage should otherwise stay as they are.

The file's tests are correct, but a handful of statements exceed the formatter's column limit. In FakeMachine, the showErrorBox lambda sits on one line. The unknownEnvironmentText helper concatenates a long literal whose second segment is too wide. The expected events vector in LaterSourcesWinAndOverridesWinOverEverything is too wide, and so is the linesContaining call that looks for the missing override.cfg message. I want each of these wrapped the way the formatter would wrap it, with nothing about their meaning changed.

The string split needs the most care. unknownEnvironmentText has to produce exactly the same text, because tests compare logged or boxed messages against it. I break the literal at the boundary between "your " and "configuration ", so the adjacent literals still concatenate to the same characters, spaces included. The earlier "] in configuration, using production." segment and the final "file, then restart…" segment stay untouched. The showErrorBox lambda only gets its body moved onto its own line; it still records title + ":" + text. The wrapped EXPECT_EQ and the missing-lines lookup keep the same arguments, so the expected four events and the count of 3 for the missing file are unchanged.

In SourcesOfLunaAndFlint, the loop over cases already checks that checkAndSetMode leaves app.mode set to each case's expected mode. The trailing check that lunaMarker() has size 16 pins the length of a helper's output rather than anything about how the mode is chosen. If that marker's content ever changes, the test would fail for a reason unrelated to its name. I drop that one assertion rather than reworking the helper. lunaMarker itself is probably still used to build the cases, so it stays.

The neighbouring test files get the same formatting pass, with some consolidation of overlapping tests. That is separate work, but the whole set should pass the formatter together. Afterwards this file's tests should pass with exactly the same expectations as before, apart from the removed marker length. The formatter should also report no changes for this file.